When a self-test runs through the dispatcher, each loop's result is counted and announced ("Completed successfully", "Aborted", the pass and fail tallies) as soon as that loop ends. At that moment the test still holds its ports, VLANs and egress settings. A script or operator that sees a pass and goes straight on to use the ports finds them still in the test's set-up. Results should only become visible once the run has given everything back. The Stop-on-Error menu should still open right after a failing loop, while the failing set-up can be inspected.

Today the loop in test_dispatch calls test_report_result after every iteration. That function does three things at once. It bumps t_success or t_fail. It prints the debug line saying the test completed successfully or with an error. Then, for results 1 or 2 it prints "Aborted", and for any other failure other than TEST_STOPPED it opens the Stop-on-Error menu through test_error, if TEST_O_SOE is set and TEST_F_SOE_OFFERED is not. Only after all loops end does test_dispatch_done run and restore the ports. So anything that reads the tally or the "passed" message sees it while the hardware still belongs to the test.

The two halves of test_report_result want different timing. The menu has to come while the failing set-up is still in place, or there is nothing left to look at. The counting and announcing have to come after the done. I will split it into count_result, which does the tally, the debug line and the "Aborted" message, and offer_stop_on_error, which opens the menu. In the dispatcher I push each loop's result into a std::vector<int>, call offer_stop_on_error right away, and replay the vector through count_result after test_dispatch_done. One alternative is to keep only running pass and fail totals. But then the per-loop debug lines and "Aborted" messages would be lost, or would come out in a different form. Another is to call the done earlier, but the loop needs the work for every iteration. A vector of ints per loop is cheap, even for long runs.

The conditions have to stay the same as before. The old success test also checked TEST_F_ERROR. The dispatcher already turns a zero result into -1 when that flag is set, so count_result can check result == 0 alone. For other callers, test_report_result keeps its name and folds TEST_F_ERROR into -1 itself before calling both helpers, so those callers keep the immediate behaviour. As before, TEST_STOPPED counts as a failure and prints no "Aborted", because the run announces the stop itself after the done. offer_stop_on_error returns early for 0, 1, 2 and TEST_STOPPED, which matches the old else-branch.

There are edge cases. When a break ends the loops early, only the results pushed so far get counted, which matches the loops that actually ran. The "Aborted" line now prints after progress_done and the done, not between loops; that seems acceptable for a message about a stopped run. The menu now opens before the failing loop is counted. I still need to check whether test_error or the menu code reads t_fail or t_success, in which case it would now see the count without the current loop. The "stopped at the console" and "stopped in the background" messages still follow the counting, as before.

Alongside this, the tests themselves are being made to seal their ports better: the traffic test leaves other VLANs, restricts egress to the partner port and refuses the CPU port, and snake chains need at least two ports. None of that changes the dispatcher, but it is what makes "given back at the done" meaningful. I should also check that no caller of test_report_result inside a test body runs under the dispatcher loop, which would count the same loop twice.

A test should run a multi-loop test with a mix of passing and failing loops. It should check three things: t_success and t_fail add up to the loops run, nothing is counted or announced before the done has restored the ports, and with Stop-on-Error set the menu appears once, before the done. It should also cover a break mid-run, where the loops so far are counted and no "Aborted" is printed for TEST_STOPPED.